A manual purge can remove a task that ended Failed, Aborted or Cancelled even while other tasks still wait for it through their "after" prerequisites. Once that task is gone, nothing tells the waiting tasks what became of it. They should be cancelled because their prerequisite ended badly, but instead they are left pointing at a task that no longer exists. A manual purge should keep any badly ended task that a ready or held task still waits for. Tasks that ended Completed can still be purged as before.

Today ManualPurge copies the settings into each queue and calls PurgeQueue. For every kind, PurgeQueue collects the entries whose run status matches and that are not already purged, ordered oldest end first. It never asks whether another task lists the candidate in its Control.after. A Failed or Cancelled prerequisite can therefore vanish before the next pass cancels its dependents. The dependent then only shows as "Which Does Not Exist", and its real fate is lost.

The plan is to compute, once per manual purge and across all queues, the set of TaskRefs that non-purged ready or held tasks list as after. PurgeQueue takes an optional pointer to that set and skips any candidate that is in it and did not end Completed. EndedCompleted now lives in the prerequisites code, so I move it out of the file's local scope and declare it next to the new helper so purging can call it. I pass a pointer rather than always building the set, so PurgeAtTaskEnd and AutoPurge can pass nothing and keep their current behaviour. Completed prerequisites are still purged, because a dependent of a completed task can simply run. The key is {queue.QueueId.Value, entry.taskId}, which matches how after refers to tasks across queues.

Whether AutoPurge should also keep awaited tasks still needs a look. As a safety net, AfterFault should report "Which Ended <end>" when the named task ended badly, which covers the case where no purge has taken it yet. Tests should cover three cases: a Failed task that a held task waits for survives a manual purge, the same task is purged once nothing waits on it, and a Completed awaited task is still purged.